When copying messages into another folder, failures on the way out are silently thrown away. If discarding a half-written new message fails, or closing the stored copy fails, nothing is recorded, so leftovers and lost writes go unnoticed. Those failures should be logged without changing what the copy operation returns. The deliberate ignoring of close errors on the read-only source should be explained.

Today Folder::CopyTo opens a reader on each source message and a writer for a new message in dest. It copies the bytes, closes the source and calls dest->AddMsg. On every failure path after the writer is opened it calls (*out)->Destroy() and casts the result to void, and after a successful store it does the same with (*out)->Close(). A Destroy that fails leaves an unstored message behind with no trace. A Close that fails after AddMsg succeeded is invisible too. Neither case should change the result the client sees, because the original error or the success is what matters. So I log through journal::Debug with Trace instead of returning the error. The three Destroy sites share one small lambda, discard, so the wording stays in one place. This matches how AddMsg's own fail helper is being reshaped. The source Close inside os_error stays ignored, since the source is read-only and closing it cannot lose data. A comment will say so.

Edge cases: the return values must not change. An error from the source Close or from AddMsg still wins, and Destroy's error is only logged. A test should make Destroy or Close fail on a fake writer and check two things. The Debug journal gets an entry, and CopyTo still returns the same error or success as before.